The transport can connect to a broker that requires a username and password, but nothing checks that such a connection succeeds. Nothing checks either that the password stays out of the connect record the monitor keeps. That record should name the user but never carry the password. Logged and monitored data is collected and uploaded, so a password in it would leave the device. I want a test that connects with real credentials, sees the connection through, and pins down what the record holds.

The transport tests start a TLS broker from TlsBrokerOptions. The refused-connection test builds these options by brace-initialising every field: the subject names "DNS:localhost" and "IP:127.0.0.1", one user "someone" with password "secret", and an empty trailing field. Its connection is refused because param() carries no matching credentials. No test connects with a correct username and password, so the success path and what the type-11 connect record holds in that case go unchecked.

I'll write a new test that starts the same broker with the one user. It takes param(), adds "username" and "password", and connects with the broker's CA file. It then expects the states "2" then "3", exactly one type-11 record, and a securityToken on that record. Parsed as JSON, the token must give "someone" as the username and have no "password" member at all. An empty or masked password would still pass a weaker check, so the test asks that the member is absent. Both tests need the same broker, and for that I'll set only options.users and leave the rest at their defaults, not repeat the positional brace form. That relies on the default subject names still matching localhost, which I need to confirm in the options type.

If the connect record currently copies the password into its security token, the code that builds that record has to drop it. That needs a look before this test is expected to pass. The monitor record accessors and parseJsonLiteral probably already fit this use.